A run log on a tree of its own (one with a "tree=" line) can hold input errors naming leaves the tree does not have, and the log reader misses some of them. It only notices an error beyond the fixed tree's leaf count, and only the first such error. So an error on a leaf past a small tree's tips goes unreported, and so does one that comes after an in-range error. Every such leaf should be refused, at the line that names it. The tree-parse error should also say clearly which column of the tree text is at fault.

Today ReadInputErrors walks the input-error lines, counts them into report.inputErrors, and remembers one line: the first whose leaf is above kLeafCount. After ReadTree, CheckInputErrorLeaf uses that line twice. Without a tree line, a leaf past the fixed tree means the log is not a dorvu run log. With a tree line, it compares that leaf against report.tree->tree.tipCount. That second check is only as good as the one remembered line, and that line was picked by the fixed tree's size, not by the tree the log actually names.

There are two holes. If the log's own tree has fewer tips than kLeafCount, an error on a leaf between tipCount and kLeafCount is never remembered, so nothing is checked. And if the first leaf past kLeafCount fits within a larger own tree, a later error on a leaf beyond tipCount is never seen. The cause is that the reader must decide what to keep before it knows which tree applies.

I don't want to buffer every input-error line until the tree is read, so I keep two candidates instead. The first is the earliest leaf past kLeafCount, which is still exactly what the not-a-run-log message needs when there is no tree line. The second is the line with the highest leaf seen. Against an own tree, the highest leaf is the only one that matters: if it fits, all of them fit, and if it doesn't, that line is a correct place to point at. I replace the old DistantLeafError with a per-line record, LeafErrorLine, plus a DistantLeafErrors pair holding both candidates. The check function is renamed CheckInputErrorLeaves, and its call in ParseRunLog changes with it. Each error line is built once and offered to both slots.

On edge cases: the highest slot only updates on a strictly greater leaf, so when several lines name the same highest leaf, the first of them is reported. Without a tree line, leaves up to kLeafCount stay acceptable and only the past-fixed-tree candidate can throw. With a tree line, that candidate is ignored entirely, so an own tree larger than kLeafCount accepts leaves beyond it. A log with no input errors leaves both slots empty and nothing is thrown.

Separately, the Newick failure message currently adds log_lines::kTreePrefix.size() to error.column so it reads as a column in the log line. I'd rather report error.column as it stands and say "of the tree", so the number matches the tree text a user holds, probably a file they passed with --tree. This changes the message text, so any test matching the old wording needs updating.

Tests should cover several cases. An own tree smaller than kLeafCount with an error on a leaf between its tipCount and kLeafCount must be refused at that line. A log whose first distant error fits the own tree while a later one exceeds it must be refused at the later line, naming that leaf and the tip count. A log without a tree line should still get the not-a-run-log message at the first leaf past kLeafCount. An own tree larger than kLeafCount should accept leaves up to its tipCount. Finally, a malformed tree should be reported with the column counted within the tree.